When a file is loaded, the Options window and `murvane-cli tracks` suggest a channel and a transpose. Today the suggestion only picks the channel with the most note-ons inside C3–C6 (MIDI 48–84), and shifts only by whole octaves. That often lands on a busy accompaniment or bass line rather than the tune, and it ignores the keys the user actually has bound. The suggestion should pick the channel most like the melody, judged from the music and from what the file calls its tracks. It should shift by semitones if that fits the user's layout better. It should also give a short reason for the pick.

Right now `NoteCounts` holds only per-channel, per-note note-on counts. `inside(channel, shift)` counts the notes that land in 48–84 after shifting. `suggestTrack(counts)` takes the channel and whole-octave shift, from -48 to 48, that maximise that count. Ties go to the lower channel, then the smaller shift, then the upward one. So the only signal is "many notes in a fixed window". A pad or an arpeggiated accompaniment easily beats a sparse melody, and the fixed window has nothing to do with the layout the user has keys for.

The root cause is that note counts alone cannot tell a melody from anything else. I want facts about each channel's role, counted once at load time, in a per-channel `ChannelInfo`. It holds the first program change (-1 without one) and the track names that play on the channel, kept as the file spells them with " / " between. It also counts how often the channel is the top voice against the other channels except 10, how often it plays one note at a time, how often those single notes move by a semitone or whole tone, and how many beat-ticks it sounds for. `songTicks` on `NoteCounts` gives the denominator for the sounding share. The counting itself belongs in the note-counting code next to `countNoteOns`, which still needs to be written against these fields.

Scoring then mixes these shares with register, the instrument from the program, and note count relative to the busiest channel. A track name that says melody, lead, vocal or similar adds as much as being the top voice. One that says bass, drums, chords and so on subtracts the same. `nameHint` does that lookup. It has to match Japanese words in UTF-8 and in Shift_JIS, because the names are raw bytes. I could keep the old count-based pick and just add a name override, but names are often missing or generic, so the music-derived signals have to carry most of the weight. Channel 10 is still never suggested.

For the shift, `inside` now takes a `KeyedNotes` so that "in range" means "has a key in this layout". `bestShift` searches every semitone from -48 to 48. Plain maximisation would pick odd semitone shifts for a one-note gain. So among shifts within 1% of the best, whole octaves win, then the smallest shift, then the upward one. `TrackSuggestion::transpose` becomes semitones, and it gains a `reason` string that both the UI and `tracks` print.

Callers change with it. The Options form passes the keyed notes and labels channels with track name and GM instrument. `tracks` reads the layout from `--ini`, or uses the first-run keys when none is given or the file does not exist. It creates no INI file, and it quotes names by doubling quotes and blanking control characters. The fuzz target should check that top and single note counts never exceed the channel's notes, and that no channel sounds longer than the song.

Tests should pin down several things. A channel named "Melody" two octaves low wins over a sparser decoy. An empty file gives channel 1 unshifted. A semitone shift is carried through to the form as is. Labels count "in range" against a custom `KeyedNotes` with only C4. In `bestShift`, an octave is preferred within the 1% band, and the tie order holds. `nameHint` should recognise both the melody words and the accompaniment words.